The UDP engine's class has grown into one object that does everything: it keeps the queue of answers, notices and traps waiting to be raised, looks up host names and holds the requests that wait on them, and carries its own copy of the retry timing next to the request table's. Its work is spread over several source files named after it, and its header comment traces a path of answers and traps that is hard to follow. I want those concerns to stand on their own so they can be read and tested apart, with the timing given once, names that say what each step does, and counters that each mean one thing.

Today UdpEngine holds the whole road of an answer in one class. Besides sending, it owns m_pending and m_traps with the m_delivering and m_deliveryScheduled flags, and the post, deliverPending, deliverNext and raise overloads in UdpEngineDelivery.cpp. It also owns m_remoteHost, m_targetName, m_target, m_targetAddress and an optional Lookup, with setTarget, lookUp, lookedUp and abandonLookup in UdpEngineTarget.cpp. Its Settings repeat the five durations of RequestTable::Timing field by field, so a timingOf helper copies them across, and RequestTable passes three of them again to the round-trip estimator.

I am taking delivery out into EventDelivery. It owns the waiting answers and notices, takes traps from the trap receiver's queue, and calls back into the engine through a small set of handlers: one for a MatchedAnswer, one for a PendingNotice, one for a trap, and one to report trap losses. The engine keeps only what those events mean: raiseResponseTo turns an answer into the variable list and raises Response, raiseTrapFrom raises Trap, and reportTrapLosses tells the operator. Target resolution moves into RemoteTarget. It holds the host as written and its address, and it ends a lookup by calling sendWaitingRequests with a LookupEnd. I could split the existing files further and keep one class, but that leaves ordering and re-entrancy in a class that also sends and retries. I want delivery testable without sockets.

The timing becomes one RequestTiming value. Settings carry it as timing, RequestTable::Timing is an alias for it, and the estimator takes the same value, so timingOf goes away. Callers that set initialWait and the other durations on Settings have to change. I need to check that the defaults in the new type still match the old ones (initialWait 1000 ms, minimumWait 50 ms, maximumWait 1000 ms, giveUpAfter 6000 ms, broadcastWindow 3000 ms), because the old comment ties them to six copies in 6 s. The renames follow the same aim. RequestTable::Answer becomes Match, answer() becomes matchAnswer(), takeAnswer becomes handleAnswer, takeRequestId becomes newRequestId, and readAsAnswersCome becomes updateAnswersPerPass. Texts the operator reads, such as the community note, go into OperatorTexts.

The counters shrink. notAdvancing, walkRetries, broadcastWalksRefused and traps leave the struct, and overflowed now names notices as well as answers. Before dropping them I have to look at who reads them: tests, benchmarks, and probably the manager for walkRetries. Each reader either moves to where that count now lives or stops relying on it.

Lifetime needs care. m_delivery is built from m_trapReceiver.queue(), so it has to be declared after m_trapReceiver, and it is. The trapsWaiting connection now goes through a lambda whose context is the engine, not straight to m_delivery. The receive thread may still signal while members are destroyed, and the engine goes last. Reset must still abandon a pending lookup through m_target and drop unraised answers, while leaving traps alone.

Tests should pin down the following. Answers, notices and traps are raised in the order they were read. None is raised while another event's handler runs. Delivery yields to the event loop between slices. A full answer queue counts overflowed for notices too. Requests made while a name resolves are sent once it resolves, and on failure they give a notice. Reset during a lookup sends nothing later. Default timing still gives the same copies and give-up as before.